Several benchmark programs each define their own median-and-decile figure struct and repeat the same sort-and-pick-deciles code. The copies can drift apart unnoticed. All benchmarks should report the median with first and last decile from one shared definition, so their figures stay comparable.

This benchmark keeps a private CFigure and a Summary function. Summary sorts the timings and takes the median at size/2, the low at size/10 and the high at size-1-size/10. TypeWords and the search-on-Enter comparison both report through it. Other benchmarks inline exactly the same indexing after SortedTimesMs. With copies like these, a fix to one (for example, to the spread) would silently miss the others.

I am moving CFigure into the shared timing header, next to SortedTimesMs, along with DecileFigure, which takes unsorted times and sorts them, and MeasureFigure for the run-and-measure case. I am not reusing MeasureFigure here, because TypeWords collects its own per-keystroke times and the Enter search compares two pre-collected vectors. So I call DecileFigure directly and drop the local struct, since it would clash with the shared one. The indexing stays identical, so the numbers this benchmark prints should not change. An empty vector would still index out of range, as it did before. A quick check should confirm that a known vector yields the same median and deciles as before.